The form windows that show the red "what is missing" line each wire it up by hand, and each one watches only a few chosen boxes. When something else changes, such as a box the window's rules set or a box nobody listed, the line can go stale. Every such window should keep its line current in the same way, without copying code.

Today ModelA10Window, ModelB9B10Window and IstanzaWindow each build their own MissingDataLine. Each also writes its own missing(), activated() and valuesShown(), and connects a hand-picked set of boxes to refresh: txtvoce and the Option buttons in one, Check1–3 and txtlaboratorio in another. IstanzaWindow also refreshes after every runRule. Two of them keep their own copy of the common data source. The line depends on the whole state, and any box left off a list is a quiet bug. I will move all of this into FormWindow. It will keep the rule, the common data source and the line. It will connect every QLineEdit, QComboBox and checkable button under it. It will refresh in setValues after valuesShown and again in activated, because people can be chosen in the common data window while this one is behind it.

The base class cannot know each window's state type, so the rule will have to take FormValues. The windows can wrap their state-based function with stateRule. This probably needs stateRule and a FormRule type nearby. Refreshes must stay quiet while m_showingValues is set, so setValues refreshes only once, at the end. missing() returns "" when no rule is set. A test should check that changing any box updates the text, that setValues updates it, and that activated picks up changed common data.